Every narrow interface in the platform and catalogue headers repeats the same four lines: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. ChosenFolder, OutputChoice, Picture, ProgressDisplay, Pointer, WalkFeedback, Catalogues, the file, printer and event-loop interfaces and the entry stream and sink all carry this copy. It hides what each class actually declares, and a new interface can easily miss a line. The rules should be stated once and shared by all these interfaces, with each one keeping its current behaviour.

Today each abstract interface declares its own special members. They cannot be copied or copy-assigned, they have a virtual defaulted destructor so deletion through a base pointer is well defined, and they have a defaulted constructor so implementations can be built. Since the copy operations are user-declared, the move operations are not implicitly declared either. The text is the same in roughly twenty classes spread across headers like controls, file system, printer, system and the catalogue entry header. The only variation is in WritableFile, whose destructor has a comment saying that dropping an open file abandons it.

I plan to put one base class, Interface, in platform/interface.h. It holds those four declarations, and every interface derives publicly from it. Each header then includes platform/interface.h. I considered a macro that expands the four lines inside each class, but it would still name the class twenty times and it reads worse. A base class gives the same outcome through inheritance: copy stays deleted because the base's copy is deleted, and the virtual destructor is inherited, so derived destructors are virtual too. The defaulted constructor can probably be protected in the base, but that needs checking against any place that builds an interface directly. WritableFile's destructor comment is about behaviour and not about the declaration, so it moves into the class comment.

Some cases need care. Any implementation that relies on being copyable was already ruled out, so nothing new should break. I still need to look through the project for classes with multiple inheritance that derive from two of these interfaces. Those would get Interface twice as a non-virtual base, which is allowed but makes conversions to Interface ambiguous. A test should use static_assert to check that each interface is neither copy-constructible nor copy-assignable and has a virtual destructor, and that deleting a fake implementation through an interface pointer runs the derived destructor.